Decoding a TESL code reports failure as a bool, with the reason written into an optional error string. Callers can easily ignore the reason or pass no string at all. The team file formats are moving to a common result type that carries either success or the failure message. The TESL decoder should report the same way, so failures keep their reasons and the code stays consistent.

Today decodeTeslCode returns bool and writes its reason through a QString* that defaults to nullptr, using a small fail helper that does nothing when no pointer is given. It gives up on a wrong header, a missing ">" or "<", an empty payload, a code that ends inside a character, a skill code that does not decode, and a code that goes on after Team::MaxCharacters. The team file format interface now has read return Result<void> and write return Result<QByteArray>. TeslFileFormat::read just forwards to the decoder, so the decoder should return Result<void> too. Otherwise that call site would have to turn a bool and a string back into a failure. I am dropping the error parameter and the fail helper. Each early exit becomes a Failure carrying the same message text, and success becomes an empty result.

The header has to include platform/result.h, and its comment should say "Fails" rather than "False". The team must still be left alone on any failure, because decoded is only moved into team at the end. Other callers that passed an error pointer still need a look. Tests should check that each failure case gives its exact message and leaves the team unchanged.